Today a model can only be opened from a file: the Python functions take a path as str, bytes or os.PathLike. Anyone who already holds the model in memory, such as one downloaded or unpacked from an archive, has to write it to a temporary file first. The functions should also accept the file's content as any object with a buffer (bytes, bytearray, memoryview and the like). Inputs and outputs should be selectable by name or by position. A path given as bytes then has to be passed as os.fsdecode(path), and users need to be told this.

Today the PathArgument caster runs PyOS_FSPath on whatever it gets. It encodes a str result with the file system encoding, keeps the bytes, and rejects an embedded NUL because the runtime takes a C string. When PyOS_FSPath fails it clears the error and returns false, so pybind11 moves on to the next overload. That also swallows any exception raised by a user's __fspath__. Only a path ever reaches the model, and what the model sees is a plain std::string.

To open from memory, the argument has to carry either a path or a view of bytes. The opening code already points to a ModelSource that has a path, a content span and an inMemory flag, and a label() for the runtime environment. The Model constructor now takes that source and passes it to fileShapes and openModelSession. So the caster becomes a ModelArgument that fills a ModelSource. It keeps the exported buffer as a py::object next to it, so the span stays valid while the call runs. I take the export with takeExport at PyBUF_SIMPLE and read the pointer and length from exportView. The runtime only needs contiguous bytes.

The awkward part is bytes itself. It is both a legal path for os.fspath and the most natural container for model content. I could try a path first and fall back to content, but then whether b"..." means a file or a model would depend on its value, and that cannot be explained to users. Instead, a path is a str or an object whose type has __fspath__, checked on the type as os.fspath does. Every other object with a buffer is content. A bytes path must therefore be passed as os.fsdecode(path), and the comment and the type string, which now reads str | os.PathLike[str] | os.PathLike[bytes] | typing_extensions.Buffer, say so. Because the path branch is entered only when the object claims to be a path, an exception from __fspath__ should now propagate instead of being cleared, just as os.fspath lets it. The NUL check stays on the path branch only. Content may contain any byte.

Inputs and outputs also need a key that is either a name or a position, so I add a TensorKeyArgument caster. A str goes through nameBytes, which keeps non-UTF-8 names through surrogate escapes. Anything else is read with loadSize under the label "position". I reject bool explicitly, since True would otherwise quietly mean index 1, and I reject negative values. Both rejections return false rather than raising, so pybind11 reports a type mismatch. The result is stored as a size_t in TensorKey.

Every binding that used PathArgument and read .bytes still needs updating to pass the ModelSource, and the content object has to stay alive for as long as the runtime reads the buffer. I need to check whether the session copies the bytes or keeps pointing at them after construction. If it keeps pointing at them, the export has to live with the model, not just with the call. The header also now needs <cstddef>, <span> and buffer_export.hpp.

Tests should cover these points:
- A model opens from bytes, bytearray and memoryview.
- A model opens from str and pathlib paths.
- A bytes object holding a path is treated as content and fails as an unreadable model, not opened as a file.
- An exception raised in __fspath__ reaches the caller unchanged.
- An embedded NUL in a str path gives ValueError.
- A non-UTF-8 name still works through surrogate escapes.
- For keys, a name and a non-negative int both select the right tensor, while True and -1 are rejected as wrong types.